The displayed-status struct that feeds the game tab and the JSON events uses field names that are hard to read: some carry unclear prefixes, some are abbreviations whose meaning is unclear, and the casing is inconsistent. Anyone reading the event builders or the tab refresh code has to guess what each field holds. I want these fields to have plain, consistently cased names that say what they contain. The JSON that external consumers receive must not change at all: same keys, same values, same order.

Right now `replyEventJson` and `interpEventJson` read from a `ShownStatus` value returned by `showStatus(app)`. They pull fields such as `qsGame`, `qsMap`, `qsTimeLeft`, `qsRed`, `qsBlue`, `txtnaamRED`, `txtnaamBLUE`, `PlayersPlaying` and `PlayersMax`, and each one is written out under a JSON key that happens to share its name. `GameTab::refresh` uses the same struct and also reads `sMode` and `typspel`. The names are a mix of unclear prefixes, leading capitals and camelCase, so their meaning is not clear from the names alone.

I am renaming the struct members to descriptive camelCase: `game`, `map`, `timeLeft`, `redScore`, `blueScore`, `redTeamName`, `blueTeamName`, `playersPlaying`, `playersMax`, `family` and `gameType`. I am not touching the JSON key strings. Those are the wire format, and clients probably depend on them, so "qsRed", "txtnaamRED", "PlayersPlaying" and the rest stay exactly as they are. Because the key and the field will no longer match, a careless edit could change the output, so the two have to be kept apart on purpose. Members I do not rename here include `receivedBytes`, `players`, `pingRed` and `pingBlue`.

Every reader of these members has to follow the rename: both event builders in this file, the tab's `refresh`, and `showStatus` and the struct definition, which I still need to check. The compiler will catch any site I miss. A small wording cleanup in a benchmark message can go along with this. A test should check that the reply and interp event strings are byte-for-byte identical before and after, including key order and the position of `matchState`.